Saving the tag of a FLAC, MP4 or Ogg file from the property dialog fails today: the write call refuses every such file with "tag not rewritable", so titles and artists can only be read, never edited. These files should be written through their own tag (Vorbis comments or MP4 boxes), and never given an ID3 tag. Only the fields the user actually changed should be written. A title shown cut short, or a year shown from a full date, must not overwrite the longer stored value. A file no reader recognises should report that it is not audio.

Right now `WriteTagValues` asks `IsTagFormatFile` and returns `VBMP3_ERR_TAG_NOT_REWRITABLE` for anything that is FLAC, MP4 or Ogg. The test `NeitherWriterPutsAnId3TagOnThem` pins that refusal. It uses a buffer starting with "OggS" and padded with 0xFF, and it checks that the bytes stay untouched. Refusing is what keeps an ID3 tag off these files, but it also means they can never be edited.

I want the write path to recognise the format from a window at the head of the file, the same way `RecogniseTagFormat` does for reading. When the format is known, the values go to a format-specific writer instead of the MPEG path. That writer works on the file's own tag, so the "no ID3 tag" promise still holds. A file that only looks like Ogg, such as the padded buffer, is still recognised as Ogg, but no reader takes it, so it now reports `VBMP3_ERR_NOT_AUDIO` instead. The test changes to expect that, and it still checks the bytes are unchanged.

The subtle part is deciding what counts as a change. The boxes only show what the records hold. With `wholeValues` false, a title longer than the record field arrives cut. A 130-byte title with trailing three-byte characters comes back one character short, and it must compare equal. With `wholeValues` true, the same shorter title is a real edit. The year box shows "2001", taken from a DATE of 2001-02-03, so an unchanged year must not rewrite the full date. An artist cleared to an empty string must be an explicit change to "", not treated as absent. So the comparison returns an optional per field, and the test pins these cases: the cut title, the multi-value artist "A; B", the year, the cleared artist, and that nothing else is flagged.

Other places need updating too. `TagWritable` in the format info should be set from whether the format can be written. The dialog needs to know the file has its own tag. Otherwise, a file with no ID3v2 that gets "not rewritable" is silently treated as success, which is the rule meant for RIFF files.